`vek open` and `vek diff` (the description form) only look for drivers in VEK_DRIVER_PATH and the program's own folder. Users need a way to point a single run at another driver folder from the command line, repeatably. The command-line option table needs to know about `--driver-path DIR` for both commands.

This file holds constexpr tables of option forms per command, such as kOpenOptions and kDiffOptions, each pairing an option name with its argument placeholder or nullptr. They probably drive help or completion. The open and diff parsers now accept `--driver-path DIR`, gathering the values into a DriverFolders commandLine list that is handed to CVekDoc before the description opens. So these tables should list it too. Otherwise the option table would miss an option the commands take.

I add {"--driver-path", "DIR"} to kOpenOptions and append it to kDiffOptions beside --description, using "DIR" as in the usage text. The tables have no slot to mark an option as repeatable, so they cannot show that. Whatever reads these tables still needs a look, and if a test compares them with the usage text, it should find --driver-path with DIR for both open and diff.